The window display tests can fail or pass depending on which tests ran before them in the same process. An earlier test can leave the emulated PC's colour table, graphics memory or key buffer changed, and the displays show the adapter as it is. Each window test should start from the machine as at power-on.

The WindowTest fixture sets up the SDL video subsystem, arms a 120-second alarm so a stuck key wait fails rather than hangs, and writes two random pictures into a fresh current folder. It never puts the emulated machine back to a known state. The window display draws whatever the VGA state holds, so a test that runs later in the same process inherits the palette, graphics memory and queued keys left by earlier tests. That makes results depend on test order. The recording core already calls pc::ResetMachine() before each run, so I use the same call in the fixture's setup once video is initialised, rather than clearing each piece of state by hand and risking missing one.

This adds machine/machine.h to the includes, and the header comment should now say the fixture starts with the PC at power-on. The reset only runs after the early skip where no window can be opened, which is fine because skipped tests touch no machine state. To pin this down, a test could change the palette or push a key, and a later test should still see power-on state. I still need to check that ResetMachine leaves nothing installed that the fixture depends on.